When undo stitches split output back together, the ZMWs listed in the non-passing file's index are not stitched. Their reads are taken from the non-passing BAM as they stand. If that BAM has lost records since split wrote it, for example by being cut at a block boundary or rewritten, undo still finishes and silently drops those reads. Undo should instead stop with a clear error naming the file, its index and where they disagree. A failed run should also leave whatever stood at the output's and its index's names untouched.

Today `Run` uses the non-passing input twice. `ChooseZmws` opens `nonPassing + ".vki"` itself and uses the index to decide which ZMWs to stitch. `NonPassingStrandKeys` separately walks the BAM and collects a strand key from each record name. The two are never compared. The end-of-file check only tells me the file ends on a proper block. A file truncated at a block boundary passes that check, the index still excludes its ZMWs from stitching, and the reads that were cut off vanish from the output without any message.

The fix is to read the BAM against its index one record at a time. I'll load the `VkiRawData` once in `Run`, inside a small scope so it is released before the heavy work starts, and pass it to both `ChooseZmws` and `NonPassingStrandKeys`. In the key pass I keep a running count and compare each record's `HoleNumber()` with `basicData.holeNumber` at that position. Three cases fail:
- the file has more records than the index lists;
- a hole number differs at some position;
- after the loop, the count falls short of the index's length.

All three go through one `[[noreturn]]` helper. Its message gives the one-based record number, the index's `numReads`, and both paths, and says the file was cut or changed after split wrote it.

I considered comparing only the record count with `numReads`. It's cheaper, but a rewritten file with the same count and different ZMWs would slip through. Order also matters, because the index positions are what `ChooseZmws` relies on. The per-record check costs nothing extra, since the pass already reads every record to build the keys.

I'm also dropping `PendingIndexedBam`, and `IndexedBamWriter` now gets `output` directly. The replacement comment relies on the writer refusing a directory or device at the output name before any work, and on a failed run leaving the output's and index's prior contents in place. I still need to confirm in the writer that this holds, including the index rename ordering the removed class handled. The split side is changing alongside, with its local `WriteReport` replaced by a shared `WriteReportFile`. These changes point to write-then-commit moving into shared code, but I'll check that rather than assume it. Without it, removing the class here would be a regression.

The edge cases worth thinking through:
- An empty non-passing file with an empty index passes, since the count is zero on both sides.
- An empty file with a non-empty index fails at record 1.
- Extra trailing records fail at the first one beyond the index.
- Because a failure throws before the keys are returned, no partial state escapes a failure.

The index lookup now happens once rather than inside `ChooseZmws`, so any index-open error still fires at the same stage of `Run`.

For tests, the harness is growing `seg.np-<damage>.bam` inputs: split output with the damage confined to the non-passing companion, so that damage is the first thing undo meets. For each damage I want to see:
- a non-zero exit;
- the "does not match its index" message, with the file and index paths;
- per `FolderContents`, no output BAM or `.vki` left behind, and any pre-existing file at those names unchanged.

Truncation at a block end is the key row, since it is exactly the case the end-of-file check misses. I also want a row with records swapped or replaced, and an undamaged control that still round-trips.